Closing an order window can crash. While the window's widgets are being destroyed, the stock-list grid can still receive key-release or focus events and pass them back to a form that is half gone. After the form starts tearing down, those events should stay with the grid and be ignored.

Right now TStklGrid forwards keyReleaseEvent, focusInEvent and focusOutEvent to form_ through STKLGridKeyUp, STKLGridEnter and STKLGridExit. It never checks whether the form is still valid. In ~TFormAuftr, child widgets are taken down after the destructor body runs, and QTableWidget may get a focus-out during that teardown. The grid then calls into a TFormAuftr whose destructor has already run. Avoiding that focus change is not realistic, so the grid needs a way to be told that its form is leaving. I'll add a Detach() that sets form_ to null, call it first thing in ~TFormAuftr, and make each of the three handlers check form_ first. A guarded pointer such as QPointer would not help, because the form is still alive as a QObject while its destructor body runs.

keyPressEvent and mouseDoubleClickEvent probably forward to form_ too, and they still need the same check. Calling Detach() is guarded by STKLGrid being non-null in case construction failed early. The base-class handlers still run either way. A test should close a form while the grid has focus and check that it does not crash and that STKLGridExit is not called once Detach() has run.